The viewer has no way to search text in an open document. Users expect a Find command in the View menu and on the toolbar, with the standard platform shortcut (Ctrl+F on most systems), that opens a find bar in the current document view. Like the other view commands, it should be disabled when no document is open.

Today buildMenus fills the View menu with zoom, fit and rotate entries, then a separator, then Show Outline. buildToolBar ends with the rotate buttons before the expanding spacer. updateActions enables a fixed list of document-dependent commands only when hasDocument is true. A find command also needs a name constant, an entry in NameTable, an action in ActionSet with an icon and QKeySequence::Find, and a branch in runCommand that calls showFindBar on the view. Those parts sit elsewhere, so this file only has to place the command and manage whether it is enabled.

I give Find its own separated group in the View menu, just above Show Outline. On the toolbar it gets its own group after the rotate buttons. I add kFind to the hasDocument list rather than writing a separate check, so it follows the same rule as the other document commands. If it were left out of that list, the command could fire with no view, and runCommand would then call showFindBar on nothing. A test should check that Find is disabled when no tab is open, enabled once a document loads, and that triggering it shows the find bar.